In the notebook window, undoing a wheel deletion only works through a programmatic call; users have no visible control to take back a delete. There should be an "Annuler la suppression" button that stays disabled until something has been deleted, restores the deleted wheel and its sessions when clicked, and becomes disabled again afterwards. This way an accidental delete is recoverable from the UI.

Today the test for taking back a delete calls window->undoDelete() directly, so it only shows that the slot exists, not that a user can reach it. I want a QPushButton labelled "Annuler la suppression" in the window. It should be disabled while there is nothing to undo, enabled after deleteWheel(), and disabled again once the undo has restored the notebook. That means the window needs to keep the enabled state in step with whether a deletion is pending, and must clear that state after the undo. Some window code outside this test probably also needs a look to wire the button's clicked signal to undoDelete.

For the test, I click the button instead of calling the slot. Two checks pin the state: the button is disabled before any delete, and disabled again after the click. The test already looks up the "Étudier" button by its text with find_if over the window's children. I'll pull that lookup into a small helper lambda that both buttons share. The helper dereferences the result without a check, so a missing label would crash the test instead of failing cleanly. That is tolerable here, because the labels are fixed.